The end-to-end test that switches the camera in the settings closes the overlay with a single tap and then a fixed two-second wait. On a loaded machine the close button may not take touches yet, or the overlay may not be gone in time, so the test fails spuriously. It should close the overlay reliably, as the other settings tests need to.

In this test I currently send "tap-id overlay.close" once, wait 2, and check that "state" contains "overlay=none". The close button takes no touch until the overlay's opening has run. On a loaded machine that opening is stretched, so the one tap can answer something other than "ok". Then the fixed wait may end before the overlay is gone. Either way the test fails for a reason that has nothing to do with the header it is meant to check. Other tests have their own versions of this: a fixed wait, a single waitForAnswer, and in the database test a loop of tap retries.

I will use the shared closeTheOverlay helper instead. It retries the tap every 0.2 seconds until it answers "ok" or a deadline passes (60 seconds by default), then polls "state" with waitForAnswer until the overlay is "none". Because it returns an AssertionResult, ASSERT_TRUE reports which step failed. The same swap belongs in the other settings and recording tests. The header checks that follow stay as they are.